The StyleTTS2 text cleaner and other TTS code use the grapheme-splitting helpers from the Parakeet ASR custom-vocabulary module. That ties the TTS side to an ASR implementation detail just to split UTF-8 text into characters. The splitting should come from the project's shared string utilities, so the TTS code no longer reaches into ASR internals for it.

Right now `symbols()` builds its table by splitting `punctuation`, `letters` and `ipaLetters` with `VocabularyText::characters`. `encode` splits the input text the same way before looking up IDs in `dictionary()`. The cleaner includes the ASR `VocabularyText` header to split text into characters. The same pattern shows up in the PocketTTS chunker, the Supertonic3 chunker, the StyleTTS2 phonemizer and a Supertonic3 test, which also uses `characterCount`. Since `StringUtils` already lives under Shared and the Supertonic3 chunker already includes it, I'll have `StringUtils` provide `characters` and `characterCount` and switch every caller to it.

The split has to behave exactly as before. If `symbols()` splits the IPA or punctuation groups into a different number of pieces, every token ID shifts and `vocabularySize()` changes. The phonemizer still calls `VocabularyText::scalars`, and PocketTTS still uses `VocabularyText::lowercased`, so those includes probably stay. In this file, though, I only add the shared include. Tests should pin down that `symbols()` keeps its size and order, that `encode` gives the same IDs, and that `characterCount` still returns 57 for the Korean chunker input.